The measurement record loses or misreads rows in several everyday situations. A record file that a text editor or spreadsheet saved again with bare line feeds reads as empty, and rows appended to it would count as damaged. Rows that could not be written are silently dropped when the dialog's columns change or when the student clears the record. A reader can catch another window mid-append and report a damaged line. Error messages are vague and untranslated. Every row the student made should reach a file or be reported, and lock, folder and rename failures should say why.

Today ParseRecord starts with crlf set to true and tests each line, the header included, against it. A header ending in a bare line feed is therefore never whole, and the parser returns no columns and no rows, so the whole file looks empty. Append always writes CsvLine's CRLF, so even if such a file were read, every new row would end with the other line break and be counted as damaged. I want the header to decide: it is accepted with either ending, ParseRecord reports which one it used in a new crlf field of RecordContents, and the writer follows it. When a cut row has to be ended before appending, it gets the line break the file does not use, so it still reads as damaged. In an LF file that means writing "\r\n".

Unwritten rows live in one vector with one m_unwrittenColumns. Append clears that vector when the columns change, so rows that failed under the old layout are dropped without a word. Clear also empties it on success, so rows that never reached the disk vanish with the rename. I'll hold unwritten rows as groups, each with its own columns, and write them in order through one routine, WriteUnwritten. It runs with the lock held and opens the file for each group. If the header differs it keeps the old file aside and starts a new one. On failure it leaves the remaining groups and the file as they were. Rebuild shows the last group's columns when the file has none, and only groups that match. Clear first writes what is pending, so those rows go into the kept file, and refuses with a count and the reason if it cannot. That seems better than Clear deciding on its own to drop the rows. A new UnwrittenRows lets callers report the count.

The lock handling moves into TakeLock. It checks the mkpath result, which is ignored today. When the lock is held elsewhere it names the holder's process if getLockInfo can. Otherwise it says which folder refused the lock file and why. For that reason I walk up to the nearest existing folder and ask WhyNoFileIn. Because a folder that doesn't exist yet can't explain itself. All messages go through QCoreApplication::translate under "MeasurementRecord". KeepAside's error names the target it tried to rename to.

Reading now takes the lock too, with tryLock and kLockWaitMs, so a row another drel is appending reads whole rather than as a damaged line. If the lock can't be had, as in a read-only folder, the file is still read. That means splitting Reload (which locks) from ReadFile (which doesn't), because Append and Clear already hold the lock and must not wait on themselves. ReadFile also resets m_damagedSaid when the inode changes or there was no file before, since the damaged lines of a new file haven't been reported yet.

For durability, creating a file or renaming one aside changes a folder entry, so I'll call SyncFolderSoon on the folder in both places. The header comment and DamagedRowsSaid's description need updating to match.

Tests should cover several things. An LF-saved file should read fully and get LF rows appended. A cut line in an LF file should count as damaged. Rows should survive a change of columns after a failure and a refused clear. Lock failures should give the specific messages. After a first append, both the file and its folder should await sync.